Whether a conversion run is in progress is tracked as a program-wide global, and the file list and the run both query it. Tests therefore share that hidden state. The busy state should belong to the main window and be handed to the run and the list, with the code placed in a project namespace.

Right now FileListView::IsBusy calls the global ConversionBusy() from run.h. StartConverting sets the same global, and the run tests check ConversionBusy() in cleanup. That makes the busy state process-wide. A test cannot own one, and the list depends on the conversion module only to ask a single yes/no question. I want MainWindow to hold a BusyFlag member, busy_. It passes the flag by const reference to FileListView, which only reads it, and by mutable reference to StartConverting, which sets it for the length of a run. This is cleaner than keeping a global and merely resetting it in tests, because ownership becomes visible in the constructors.

The list's hourglass check stays. A folder added during a run restores the normal pointer while the run is still reading entries, so both conditions are still needed. MainWindow declaring busy_ before list_view1_ fits how the list holds the reference. That matters only if the list is built in the initializer list; the pointer is probably set later, but I'll check the constructor. I'm also moving the code into namespace marrowlake and switching to directory-qualified includes. The Qt forward declarations go outside the namespace.

Tests then build their own BusyFlag. The run tests should assert that the flag is set during pumping, that a second click is ignored, and that the flag is cleared at cleanup. The list fixture passes its own flag.